Importing contacts from CSV quietly accepts or drops bad DMR ID fields. "0x10", "1e5" and "12abc" become 0, 1 and 12. A negative or blank ID is skipped with no word to the user. Every line that does not become a contact should be refused and counted by its reason, so users can see what went wrong.

Today Contact::fromLine returns 0 when the ID field does not begin with a digit. Otherwise it collects the leading digits and stops at the first non-digit, so "0x10", "1e5" and "12abc" are read as 0, 1 and 12. The importer separately skips short lines and lines whose first field does not start with a digit, and that is how it passes over a header. Only out-of-range IDs get reported, as DmrIdAboveLimit. The -2 for a line with too few fields is a bare literal.

I want the whole ID field to be plain decimal digits, with no sign, blanks, "0x", exponent or trailing letters. A non-digit ID gets its own code, IdNotANumber, and -2 gets the name TooFewFields. The importer then treats only a first line with a word in its first field as column titles and passes blank lines over. Every other failure is counted by its reason. The header comments need the same update. Tests should cover each bad ID form, an empty ID, the boundary 16777216, and an ID above 32 bits, so that overflow is never taken as a number. They should also check that "ID" on a later line is refused.